In the job editor, the command line box is supposed to show the whole command line, wrapped at the box edge, with no scrolling. When the window is shrunk to its smallest size, the box no longer fits its text. Part of the command line is hidden or needs scrolling. The full command line should stay visible at any window width, including the narrowest.

In frmJobControl::fitCommandLine, I lay out the command line text with a QTextLayout and count the wrapped lines. Each line gets the width of box.viewport() minus twice the margin. The box's fixed height is then lines × lineSpacing, plus frame and margins. The count is only right if the viewport width matches the width the box will really wrap at. When the layout is being squeezed, the viewport may not be resized yet, so its width can be stale. In a narrow window that undercounts the lines and the last wrapped line falls below the visible area. I plan to base the line width on box.contentsRect().width() instead. That width follows the widget's current geometry directly, without waiting on the viewport, although I should still confirm it matches the wrapping width in every state.

The existing test only checks that both scroll bar maxima are zero in the default window. That can pass while the last line is still clipped. I want a check that also confirms the vertical scroll value is 0, the horizontal maximum is 0, and the cursor rect at the end of the document has its bottom inside the viewport height. Then I resize the form to its minimumSizeHint, activate the layout, and assert the box is now narrower than half the text's width, so wrapping onto several lines is really exercised. The same check must then hold again.